Two test files each define their own copy of a UI port that requests a stop at the first progress report of a conversion. The copies are identical and only the names differ. There should be one shared helper that both the conversion-pass and user-stop tests use, so they cannot drift apart.

The conversion-pass test file has a class StopAtFirstProgress. The user-stop test file has StopAfterFirstMiB. Both derive from RecordingUiPort. Both remember whether the last status text started with "Converting", and both set abortRequested on the next setProgress call. Apart from the name and comment they are the same code. The header of shared conversion builders is the natural place for one copy, since both test files probably include it already. I'm keeping the name StopAtFirstProgress because it says what triggers the stop. I'm folding the "after the first MiB" note into its comment.

Moving the class into the header means the header needs string_view. It also needs common/flags.h for abortRequested and support/test_support.h for RecordingUiPort. Its top comment should mention the new contents. The user-stop test then switches to StopAtFirstProgress. No behaviour changes, so the existing tests (stop inside junk without sync bytes, and output ending with a whole picture for each format) should pass unchanged.